A recording today either refuses an existing file or overwrites it, and it is always written as standard CSV. I want a recording that can continue an existing file when its header matches, and that can be written in the format German spreadsheets read. Interrupted sessions could then go on in one file, and the data would open directly in such spreadsheets.

The struct that a reconnecting session is started with holds the recording's path in `aufzeichnung` and one choice, `ueberschreiben`, for an existing file. The command line is gaining `--append` and `--record-format`, and those choices have to reach this struct. So I add `fortsetzen` and a `bxsession::Csvformat format` that defaults to standard, and I include the columns header where that enum lives. Reusing the shared enum means there is one definition for the command line, the ctl output and this struct, so I don't need a separate flag such as a German-format bool. I also extend the comment: an existing file is continued only where its header is this recording's.

Whatever opens the file still needs a look. It should check the existing header against `kopfzeile` for the same interface count and format, and it should write the spreadsheet format's leading mark only at the start of a new file. Tests should cover three cases: appending to a matching header, refusing a mismatched one, and writing the excel format's separator.